The main window's find bar and the tools panel's pages are both made on first use, and each works out its own place in the Tab order with a separate copy of the same focus-chain walk. I want that walk in one place so both behave alike and stay that way.

Today BuildFindBar walks back from the window's previousInFocusChain(), which is the last widget made so far, past every NoFocus widget. It stops at the first control that takes the focus, or at the window itself. It stores that result in findBarFocusAfter_. MakeFindBar then chains the bar's controls after it, but skips the first link when the stored widget is the window. CogTools::MakePanel repeats the same loop from the dock's previousInFocusChain() back to main_, with its own "!= main_" check. I'll put the walk in one inline helper next to OnFirstUse, since that is where made-on-first-use code lives. It returns nullptr when it reaches the window, so each caller tests a plain pointer and no longer compares against the window.

The behaviour should not change. In MakeFindBar the check "before && before != this" becomes "if (before)", because a stored window now reads as nullptr. The walk still assumes the window sits in the circular focus chain, so it ends there just as before. A test should open the find bar and the panel for the first time and check that Tab goes from the last earlier focusable control into their first control. It should also check that when no earlier control takes the focus, no tab order is set.